Scripted scenarios cannot capture a screenshot of the frame they drive. Scripts run before the frame is drawn, so any capture taken at that point would miss the frame being drawn. Scripts need to ask for a screenshot of the frame about to be drawn and get an image of that completed frame.

Today harnessBeginFrame runs before drawing and harnessEndFrame runs after, and the scenario runner is checked for failure in harnessEndFrame. ProgramHarness only tracks screenshotSaved, which is probably for the command-line screenshot. A script step runs before drawing, so reading pixels at that moment would give a stale or empty buffer. I'll let the script record a path on the harness and defer the capture. At the top of harnessEndFrame I'll read GL_BACK with saveScreenshot at the window size and print the path. Doing it before the scenario checks means a frame that also ends the script still gets captured.

An empty path is refused and returns false, so scripts can report the error. The pending path is cleared whether or not the save works, so a bad path does not retry every frame. The script command itself still has to call requestScreenshot. A test should check that a request made mid-script produces a file for that frame's contents and only once.